The catalogue screen reaches its panel, buttons, arrows and message popup through a process-wide global. Because of that, tests and the soak cannot control which scenery it works on. The catalogue should use the app's scenery that it is given, and it should not assume a global exists.

Right now CatalogueScreen has a default constructor. It and its helpers read the global screenItems for the wood panel, the panel buttons, the arrows and the message popup. placeMessages also checks screenItems.messagePopup for null. This hidden dependency is what I want to remove. The rest of the codebase is moving to an explicit scene::Scene, which PupilNameForm, panelList, makePanelButton and explainRefusedBoarding now take. So the catalogue should take a Scene& in its constructor, which I will make explicit, and store it as a reference member. The scenery belongs to the app and outlives the screen, so a reference is enough and a pointer or shared ownership is not needed. Whoever builds the catalogue, probably through game().scene, has to pass the scenery in.

Inside the class I switch every screenItems use to scene. I also hand the scenery on to PupilNameForm, panelList and makePanelButton, and I set taskList->scene so the list can show or hide the panel buttons. placeMessages now takes the popup directly, and it drops the null check, because the scenery is assumed to be built. The destructor still runs forgetDeleteQuestion and still detaches from the panel, so it needs the member to be a valid reference until it finishes. A test should build the scenery and open the catalogue. It should then check that the panel moved, that the buttons are on scenery().buttons, and that leaving the screen puts the panel and the messages back.